When a command gets no reply in time, its answer can still arrive later, and the link then takes that stale answer as the reply to the next request. The wrong data ends up reported as the result of a different command, and nothing in the log shows it. The link should notice when it has fallen out of step with the switcher and make sure each command is judged only on its own reply. During a firmware upgrade nothing extra should be sent, and a completed reboot should count as back in step.

Today every request goes through `exchange`, which loops over attempts. Each attempt calls `sendAndWait`, which drains late replies for a while, resets the `FrameReceiver`, sends the frame and waits until the receiver holds a complete frame. That first complete frame goes straight to `step.judge`. In `onReceived`, bytes go into the receiver unless draining is still running. Once a frame is complete, `FrameReceiver::store` ignores any further bytes. So a reply to a timed-out request that shows up after the drain window ends is the first complete frame, and it gets judged as the answer. A longer drain cannot fix this, because nobody knows how late that reply will be.

I want the link to know positively when it is out of step. The `ReplyOrder` object tracks the kinds of requests that went unanswered. In `exchange` I take the request's kind from the first attempt's frame, but only when the step expects something other than a module frame and the frame starts with the Reply lead and is at least `CommandPacket::Size` long. A timeout marks that kind unanswered. A complete frame that is a reply of that kind marks it answered, and I pass along whether it was already awaited and whether this exchange timed out before.

Before `ExecuteCommand` sends anything on an out-of-step link, `catchUp` sends a barrier query of a kind that no earlier request can answer. Every frame that is not a sound reply of the barrier's kind is dropped. When its reply arrives, nothing sent earlier can still be pending. The barrier's judge accepts any reply, refusals included, because only the order matters. If the barrier fails, the command is not sent and the result is left empty.

The command itself then drops only sound frames of another kind that the link still awaits. Any other unexpected frame still reaches the judge and is refused there, so real faults still show up.

Dropping a frame has a catch. The real answer may arrive in the same chunk right behind the late frame, and the receiver would throw those bytes away. So `store` gets a `rest` output for the bytes left after the frame completes, and the receiver gets a `lead()` accessor so it can be reset to the same expectation. I keep the leftover bytes in `m_surplus`, capped at `SurplusLimit`, and only when late frames are being filtered. `answerReady` replaces the plain `complete()` check in `WaitReply`. It traces and discards a late frame, resets the receiver, and stores the surplus again, repeating while frames keep completing. The byte-storing half of `onReceived` moves into its own `store` so it can be reused. When the kind is unknown, the mode falls back to `Judge`, and behaviour stays as it is now.

The barrier is skipped when the link is in step or a `BarrierHold` is active. The firmware code holds one across the transfer parts, the reboot wait and the whole upgrade from the first start packet onward, and it calls `switcherRestarted` after an accepted reboot. `catchUp` runs its own `exchange`, but `exchange` never calls `catchUp`, so there is no recursion.

Tests should check several things. A timed-out command's reply arriving during the next command must be dropped, and the next command must get its own answer. A barrier must be sent only when the link is out of step. The real reply packed in the same chunk behind a late frame must still complete. No barrier may be sent while a hold is active. The link must be in step again after a reboot. A barrier that times out must leave the result empty.